For AFT ages by annealing, the age table reports only the mean c-axis projected track length. Users comparing against measured length data also need the standard deviation, plus the unprojected mean and standard deviation. These should be added without shifting the existing columns that scripts read by position.

Today the terrain command's table has the age table's columns through kinetics, then y_m and sample. Its test pins that header exactly. The age table is gaining three columns after kinetics: track_length_sd_um, mean_track_length_unprojected_um and track_length_sd_unprojected_um. These go at the end of the age columns so that positional readers of the earlier ones still work. The terrain table reuses the age columns, so its header picks up the three new names too. They sit between kinetics and y_m, and y_m and sample stay last.

Here I only need to update the expected header string in TableHasTheAgeTablesColumnsThenYAndSample. The test still expects four rows and checks the sample name. The cooling-ages tests pin separately that the length columns are filled only for AFT by annealing. Probably the terrain rows follow the same rule, but that still needs a look before I add a check here.